AVI files written while a DVD title is being read take no account of the title's display shape. A 16:9 or 4:3 title ends up in a file that a player shows with square pixels, so the picture looks stretched or squashed. The AVI encoder should record the shape of the title that is open, and keep square pixels when no title is open.

Today AviEncode::Start hands settings_ straight to run_.Start with BuildAviConfig, and nothing in AviSettings says how the picture should be shown. The encoder cannot know the title's shape because the DVD data object and the encoder are separate objects that the caller drives. The DVD object now announces its shape (16:9 when wide_, else 4:3) on the caller's thread once Open succeeds, and withdraws it in CloseAll. So in Start I read OpenTitleShape() into settings_.displayAspect, which defaults to 0/1. I do this instead of adding a parameter the caller would have to set, because the interface stays unchanged for existing callers.

The edge case is a thread with no open title. The MPEG encoder falls back to 4:3 there, but an AVI need not come from a disc, so I pass the 0/1 through and leave the pixels square. BuildAviConfig probably still needs a look so that it turns 0/1 into no aspect and passes a real shape on. A test should open a wide title, start the encoder on the same thread, and find 16:9 in the file. It should also start the encoder with no title open, or on another thread, and find square pixels.